When an unattended backup run finishes with status 0, no report mail goes out unless "SQL_ReportOnSuccess" is set. That holds even when the run has warned that a table's file shrank sharply against an earlier generation, or that a table that was in the earlier generation is missing. Those warnings sit unread in the run log. They can mean data loss, so a run that warned should always send its report. The subject should say the backup finished with warnings, and the warning lines should come first in the body, before the full run log.

Today SendRunReport takes the status, the run log, the database and the server. It builds the body from the run log and appends any setting-problem lines, each of which turns a status of 0 into 2. It then returns without mailing when the status is 0 and reportOnSuccess is off. The subject comes from ReportSubject through StatusWords, and for status 0 that gives "backup ferdig". Nothing in this path knows that the run warned. The session side now records shrink and missing-table findings as "ADVARSEL:" lines, both in the run log and in lastRun_.warnings. Those lines are only ordinary log text, so they are buried, and a quiet success setting drops them completely.

The report path needs the warnings as a separate list. I will keep them the same way the run log is kept: a function-static QStringList behind KeptWarnings(), with KeepRunWarningsForReport to append and KeptRunWarnings to read. Runs for several databases in one process will add up, as the kept log lines do. ReportAutomaticRun passes KeptRunWarnings() into SendRunReport as a new last parameter. That parameter defaults to empty in the header, so existing callers and tests behave exactly as before. Whoever keeps the run log for the report also has to call KeepRunWarningsForReport with the session's warnings. That is outside this file and still needs a look.

I could have raised the status to 2 on a warning, the way setting problems do. That would misreport a backup that actually completed, and it would change the exit status. Instead I leave the status alone and add a third condition to the early return: status 0, reportOnSuccess off, and no warnings. For the subject I pass a `warned` flag through ReportSubject to StatusWords. Only status 0 uses it, giving "backup ferdig med åtvaringar". Statuses 1 and others keep their words, because their own wording already calls for attention. The flag defaults to false so other callers of ReportSubject keep their subject.

For the body, warnings go first, joined with CR LF, then a blank line, then the run log. The setting-problem lines are still appended afterwards. Because I build the body before that loop, those lines land at the end as before. If a setting problem turns status 0 into 2, the subject will say "backup feila" even when there were warnings. That is fine, since the run does fail. With no warnings, the body is exactly the run log, as it was. The warning lines also stay inside the run log, so they appear twice in the mail. That is deliberate: they stand out at the top and keep their place in the sequence below.

A test should check several things. A status-0 run with warnings and reportOnSuccess off does deliver a report. Its subject reads "Dumpvakt: backup ferdig med åtvaringar - database … (status 0)". Its body starts with the warning lines and a blank line before the log. The returned status stays 0 when delivery succeeds. An empty warnings list keeps the old behaviour, both the skipped mail and the plain subject. The header comment should also be updated to say that a warned run always reports and that warnings lead the body.